The session duration in telemetry is computed from wall-clock time, so it jumps or goes negative whenever the system clock is adjusted (NTP sync, manual change, DST-like shifts). It should measure elapsed time monotonically so reported duration is always accurate and non-decreasing.

Right now TelemetryJSON reports "duration" by subtracting t.StartedAt, a system_clock time point, from system_clock::now(), and only emits the field when StartedAt is not the default TimePoint. Because system_clock can be stepped backwards or forwards, any clock correction during a session skews the duration, and it can even come out negative. StartedAt itself is probably still wanted as an absolute start timestamp, so I don't want to change its type or meaning. Instead I'll record a second start point from steady_clock alongside it in both SessionManager::Start and StartCopilot, under the same telemetryMu_ lock, and compute duration from that.

The presence check moves to the steady start point being non-default, so a session that never started still omits the field. Any other place that sets StartedAt, or resets telemetry on stop, probably needs to touch the steady field too; that still needs a look. A test should start a session, read the JSON, and check that duration is present, non-negative, and grows between calls, and that it is absent before start.